When an incoming SMS cannot be written to the database, the device is still told it was handled. The message can then be deleted from the modem and lost. An automatic reply can also stay queued for a message that was never filed, and the inbox and sound are announced anyway. A message that fails to store should leave nothing behind, so it can be handed in again later. The caller should get a short reason it can show the user.

Today handle() looks up the owner, calls insertReceived, and emits messageFiled and playSound straight away, without checking whether the id came back negative. If AUTO_Restore is set it then inserts a reply and, when the reply id is positive, emits replyQueued. Nothing runs inside a transaction. So a failed reply insert leaves the received message filed, and a failed message insert still queues a reply and announces a message that does not exist. receive() reports only a bool, so the caller learns nothing about why it failed.

I'll split the work. A private insert() writes both rows inside the caller's SqlTransaction and tells nobody. A private announce() runs after the commit and emits the inbox, sound and reply signals. Filed gains a failure string, and stored() is true when that string is empty. handle() and receive() both return Filed, so the device layer can keep the message and show the reason. A failure to open the transaction counts as not stored, with the reason taken from m_db.lastError().

A part of a long message that is only waiting counts as stored, with messageId -1. So announce() has to skip any messageId that is not positive. A record with an empty sender should get no automatic reply. Tests should pin down three things. A failing reply insert leaves no message row and emits no signal. A failed store returns a non-empty failure. A waiting part reports stored without announcing. The caller that deletes messages from the device probably needs to switch to stored().